Backpressure on incoming connections counts only messages. A connection stops being read once its owner thread's queue reaches the high-water message count, and it is read again once the queue drops back to the low-water count. A peer that sends a few thousand very large messages therefore stays under the count and can still make us hold a huge amount of memory. Reading should also pause when the queued bytes grow too large, so that a peer cannot push memory use past a fixed bound.

Right now CRpcThreadContext::Post returns only the queue size. The server and client links pause receiving when that size reaches RPC_QUEUE_HIGH_WATER, and Poll resumes once OwnerQueueLength is at or below RPC_QUEUE_LOW_WATER. Nothing tracks message length, so the bound covers message count but not memory. I will keep a running byte total inside the thread context and update it under the same m_lock that guards m_queue. Post adds message->Length(), ProcessQueue subtracts it on pop, and Clear sets it to zero when it swaps the queue out. Post, QueueLoad and the host's OwnerQueueLoad will return a small struct that carries both the count and the bytes. Its High() trips on either limit, and Low() needs both to be low, so the pause/resume hysteresis still holds. Both links then call those predicates instead of comparing against the constants themselves.

Returning the struct is better than adding a second out-parameter or a separate byte query. A separate query would read the two figures under two separate holds of the same lock and could see them out of step. The host interface methods PostToOwner and OwnerQueueLoad have to change signature, and any other implementers of IRpcLinkHost probably need a look. I will keep OwnerQueueLength as a thin non-virtual wrapper for existing callers. A cleared context returns an empty load. Tests should check that bytes return to zero after messages are drained or cleared. They should also check that a few large messages pause reading under the message limit, and that reading resumes only once both figures reach their low marks.